The smbios fuzz target parses the server's SMBIOS data but never drives the discovery that a client enabling the server would trigger. That discovery is the root's server discovery and the server's slot discovery, and it goes untested against fuzzed input. The target should also run it, so that code gets coverage too.

Today the smbios fuzz target builds a server, feeds the fuzzer's bytes through the SMBIOS publishing path in a loop, and returns. Anything downstream of that data is never reached. That covers the root discovering the server and the server discovering its slots from what was published. A client that enables the server runs those operations in the product, so they are the natural consumers of the fuzzed state. I'll create a ModRoot through Schema::ModRoot::Create and visit it with Operations::DiscoverServer. Then I'll visit the existing server with Operations::DiscoverSlot. This follows the companion controller target, which now runs DiscoverTasks explicitly after reading the controller's capabilities.

Calling the visitors directly rather than going through a client-enable path keeps the harness small. It only needs the includes for the two operations and modroot. The return values are cast to void: a failing discovery on garbage input is fine, and only crashes matter. The cast to Schema::ModRoot& relies on Create returning that type, which is probably true but worth confirming. Beyond that, the fuzzer itself is the test. It should pin down that both discoveries survive arbitrary SMBIOS content, including empty or truncated slot tables.